Sorting whole fixed-length or newline-ended records, ascending or descending, spends too much time building the 8-byte key chunks. Each chunk goes through the general key builder, including the record comparator's refresh of the chunks past a shared prefix. That is needless overhead when the key is simply the record's own bytes. Whole-record sorts should get their keys faster, with the same order and output.

In `reread_shared`, each item's next key chunk comes from `zs_key_chunk(record_of(c, a[i]), ...)`, and the `more` flag it returns goes into an unused local. That is one out-of-line call per record per chunk. Inside it, the whole-record branch sets `more`, loads 8 bytes from `8 * chunk` big-endian, zero-pads a short tail and complements the result when `bRecSort == 2`. This loop is hot. It already holds the raw pointer `c.idx->base + a[i].at` and `len_of(a[i])`, so it has everything that computation needs.

My plan is to move that computation into an inline `zs_raw_key_chunk(data, len, chunk, descending)` in the key header. `zs_key_chunk` then uses it for its whole-record branch, so both paths stay byte-for-byte identical. `reread_shared` calls it directly, with `desc` computed once from `zs_args.bRecSort == 2`. The variable-record index builder should do the same when `bRecSort != 0`. Edge cases are a chunk that starts at or past the record's end, which must give zero (or all ones when descending), and a partial tail, which must be left-aligned. A test should check that the raw helper equals `zs_key_chunk` across record lengths around multiples of 8, in both directions. It should also check that sorted output is unchanged. This path probably assumes `reread_shared` is only reached for whole-record sorts; I still need to confirm that.